The service.conf fuzzer skips every input with more than 16 `$` characters, because self-referencing lines like A=$A$A double the value each time and blow up memory. The reader should cap how large an expanded value can grow, so the fuzzer can drop its filter and exercise variable expansion fully.

The fuzz entry point counts `$` bytes and returns early when there are more than 16. The comment above that check says why. A line such as A=$A$A, repeated, doubles the stored value every time, and expand_vars in the reader has no limit on how large its output can grow. The filter hides that growth instead of fixing it. It also stops the fuzzer from reaching most inputs that use many references, which are the cases expand_vars most needs tested.

I am putting the limit inside the reader. expand_vars will check each append against a fixed maximum before it allocates, and it will return nullopt once the result would go past that maximum. When the caller gets nullopt it ignores the line, leaves the key as it was, and logs to stderr. With that in place the fuzz harness can drop the `$` count and the `<algorithm>` include. A test should pin down that a doubling chain stops growing once the bound would be exceeded. It should also confirm that a value landing exactly on the bound is still stored, because the check rejects only values that would exceed it.